The Qt UI layer and its neighbouring sources are formatted inconsistently. Some `if` bodies, `case` statements and short functions sit on one line, and others are broken out. Trailing comments are aligned by hand, and include order varies from file to file. Running the project's formatter over these files produces a large diff, so every real change ends up buried in whitespace noise. The goal is a tree that the formatter leaves untouched, so later reviews show only meaningful edits. Behaviour must not change at all: message boxes, file dialogs, timers and the filter conversion must act exactly as they do now.

Much of this file is written in a compact hand style. The icon and button switches in `QtMessageBoxes::Show` put most `case` labels, their statements and their `break`s on one line. The local `struct B` is declared on a single line. Guard clauses such as `if (it == timers_.end()) return false;` and the early `break` in `QtFilterFromPipes` keep their bodies on the same line. `AppName` and `SetAppName` are one-line free functions. The formatter the project probably uses wants none of this. It breaks every short `if` and `case` body onto its own line and expands short free functions into full bodies. It lays out brace-initialiser lists to fit its column limit.

The problem is not a bug. The sources simply don't match what the formatter emits, so anyone who formats on save rewrites large parts of unrelated files. I want to apply the formatter mechanically across the affected files in one go. The alternative is to let the differences leak into feature changes piece by piece. I'd rather not hand-edit toward the style, because I would miss cases and argue with the tool later. Letting the tool decide everything means the result stays stable.

Since nothing here should change behaviour, I check the spots where reformatting could plausibly change meaning. The nested ternary in `setFileMode` only gains alignment padding after `!r.open`. Its grouping, `!r.open ? AnyFile : r.multiple ? ExistingFiles : ExistingFile`, stays the same. The `MB_YESNOCANCEL` and `MB_ABORTRETRYIGNORE` initialiser lists are only re-wrapped, and the button order matters here because `MB_DEFMASK` indexes into `buttons`. That order has to remain Yes, No, Cancel and Abort, Retry, Ignore. Turning single-line `if`s into two-line ones without braces is safe only if no body holds more than one statement. Each one here is a lone `return`, `break`, assignment or call, so the control flow is unchanged.

Other files change for the same reason. The dialog window and `Dialog` sources get the same guard-clause and short-function expansion. In the headers, the formatter realigns the trailing comments on `OnOK`/`OnCancel` and on the `FileRequest` members. It also expands the two-statement inline `PreTranslateKey`, while one-statement inline bodies like `DoDataExchange` stay on one line. The scripted test doubles are reformatted too. One file has its includes re-sorted, with `kelnapi/jukebox.h` now ahead of `kelnapi/kelnapi.h`. That is the one edit in the batch that could affect compilation, not just layout. I still need to confirm that `jukebox.h` compiles on its own without `kelnapi.h` having been included first. If it doesn't, the right fix is to make the header self-contained, not to pin the order.

I keep this work separate from any functional edits so that reviewers can verify it as whitespace-only, ideally by comparing a whitespace-insensitive view. Comments stay word-for-word. The explanatory comment about a box closed without a button, and the one about keeping the filter description, must survive unchanged.

To verify, the whole project should build, and the existing tests that go through the scripted services should pass without being touched. These include `ScriptedMessageBoxes::Show` with its default-button tables, `ScriptedModal::Run`, and the scripted file and folder answers. A test of `QtFilterFromPipes` is worth having if one doesn't already exist. It should pin a pipe filter like "Boot images (*.kbt)|*.kbt||" to its Qt form, with semicolons in patterns becoming spaces and a trailing space before the parenthesis trimmed. Finally, running the formatter again over these files should change nothing.